The Specan constructor accepts NaN or infinite values for fs, span, rbw, src_center, center, offset_db and full_scale. The result is an analyser that builds fine but quietly produces nothing useful. These arguments should be refused at construction with a ValueError that names the bad parameter. Retune should also be registered the same way as the other configuration methods across the bindings.

Today create in the Specan binding parses seven doubles with ox::py::parse and then goes on to window selection. Nothing stops a NaN or ±inf from reaching the core, so a bad argument ends up as an object that silently produces nothing. The shared helpers now have ox::py::finite_args. It takes name/value pairs and raises ValueError of the form "<name> must be finite, got nan/inf/-inf". I chain it after parse with ||, the same way the Costas and Dll constructors do, and it checks every double parameter. I leave bits and navg alone because they are integers from u64_arg.

Retune moves from OX_CALL to OX_CONFIG, matching how configure and configure_lock are registered elsewhere. I should check what OX_CONFIG does differently from OX_CALL, and whether specan_retune's own center argument needs a finite check in its body. A test should build Specan with nan for center and -inf for full_scale. It should expect a ValueError whose message names that parameter, and confirm that valid finite arguments still construct.